The teacher's register, which holds the pupils' results, cannot be opened from the start window. The only menu entries there are "Stampa schede" and "About". I want a "Registro" entry between those two. Choosing it should open the register, but only after the teacher's password has been asked for; the register must not appear before that. Choosing "Esci" from the start window has to close everything the entry opened, including the register and a password prompt that is still waiting. Otherwise a pupil could find the teacher's data left on screen.

Right now the start window wires its menu actions, frmStampaSchede and mnuAutore, to the signals RichiestaSchede and RichiestaAutore. The window registry in the other file turns those signals into shown windows. ChiudiTutto unloads each known window type when RichiestaUscita fires. There is nothing for the register. I'll add an mnuRegistro action to the form, placed after "Stampa schede" and before "About", and emit a new RichiestaRegistro signal from it. The registry then loads FrmRegistro and calls its Apri, which asks for the password through a DlgPassword child before the register becomes visible. I use Carica plus Apri rather than Mostra, because Mostra would probably show the window straight away and skip the password. FrmRegistro also has to be registered with its factory, including the printer hook. It also has to be added to ChiudiTutto so "Esci" unloads it.

The edge case I care about is the password dialog still being open when the pupil or teacher presses "Esci". The dialog is a child of FrmRegistro, so unloading the register should take the dialog with it. Deletion may be deferred, though, so the test has to wait for it rather than check right away.

The test sets XDG_DATA_HOME to a temporary directory so the register's storage stays out of the real user data. It checks that the menu bar's action texts are exactly "Stampa schede", "Registro", "About" in that order. It then triggers mnuRegistro and asserts that FrmRegistro is loaded but not visible, and that a visible DlgPassword exists under it. After clicking Option3_1 it asserts the register is no longer loaded. It holds the dialog in a QPointer and uses QTRY_VERIFY until that pointer is null. Finally it unsets the variable.